The code's formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to. Small out-of-class functions in this welcome window, such as the colour getters and the click handlers, are squeezed onto one line, while similar functions elsewhere are not. Wrapped calls, conditions and template declarations break in different places in different files. I want the whole code base brought to one consistent layout, with no change in behaviour. That keeps diffs readable and stops reviews from getting stuck on whitespace.

This file currently mixes styles. `restingColour`, `highlightColour`, `LblOpt1Click` and `Label6Click` each sit on a single line with their braces. Their neighbours, `LblOpt2Click` and `setCircle`, use the normal multi-line body. Several statements run long: the two-part banner `setText`, the clamped `Label6->move`, the `setStyleSheet` call with its `.arg`, and the hover test in `mouseMoveEvent`. The other files have the same kind of drift. Lines overflow in the tests and in the config-set form, and elsewhere a line is broken early although it would fit. The cause is not a bug. No single set of formatting rules has been applied everywhere, so each file shows whatever its author preferred.

I'll treat this as one mechanical pass across the project, probably with a formatter and one shared style, rather than tidying by hand. Hand edits would drift again straight away. A tool run also makes the result reproducible, so later changes can be checked against it. The rules this pass settles on are these. Out-of-class functions always get a full body, even when short, but in-class one-liners such as the test fixture's `TearDown` stay inline. A template header may share a line with its declaration. Long expressions break before binary operators such as `||` and before a ternary's `?` and `:`. An assignment from a long `new` expression breaks after the `=`. I won't rewrap comments or rename anything. The two-line comments in this file are left as they are.

The edge cases are about keeping meaning while moving tokens. The banner text is two adjacent string literals inside one `QStringLiteral`. Splitting across lines must keep them adjacent so they still join into one string. The style sheet literal with its `%1` placeholders must stay a single literal, and `.arg(colour.name())` must stay attached to it. In `mouseMoveEvent`, moving the `||` to the start of the next line changes nothing, because the parentheses around the negated group stay. The `Label6->move` arguments keep the same `qMin` bounds, `- 8` and `- 2`. The constructor still ends with `paintRest()`.

Nothing else has to change in logic. The same pass has to run over the other sources and tests so the style really is uniform. That covers the level delegate's `connect` lambda, the security and group-properties labels and checkboxes, the PDF-folder test's template helper and long `EXPECT_EQ`s, and the config-set `database()` ternary. I'll review the formatted files for any spot where the tool splits something awkwardly, such as a string literal whose wording matters to users, and confirm no text content shifts.

Since behaviour is meant to be identical, no new behavioural test is needed. The existing suite should pass untouched. That includes the PDF-folder tests, which only change in layout. What is worth pinning down is stability: running the formatter again over the tree should produce no further edits. A check in the build or review flow that fails on unformatted code would stop this drift from coming back.